The fault-injection suite checks that each save, when the disk misbehaves, reports the failure once and leaves the files either untouched or fully updated. Saving a tag set, meaning a named group of tagged invoices kept for a browse such as the multi-invoice print, is not covered. A write error, full disk, failed sync, lock failure or failed delete during that save could corrupt or half-write tag data without anyone noticing. Tag-set saves should get the same guarantee and the same coverage as the other saves.

The fixture builds a table of saves. Each entry has a label, the save to run under a fault, and a setup that runs first. `caseName` maps a parameter index to a readable name through the `saves` array, and `INSTANTIATE_TEST_SUITE_P` combines `testing::Range(0, 10)` with the five faults. Today there are ten saves, ending with StockItem, and none of them touches tagging.

I am adding an eleventh entry for saving a tag set. Its setup tags the already booked invoice with `ST::SetTag_(3, booked)`. It then creates a set with `ST::InsertTagSet("Brw:InvoicesPrintMultiple", "Tagged")` and asserts that the returned id is non-zero, so a broken setup fails loudly instead of producing an empty save that would pass by accident. I keep the id in a new `dict::SHORT tagSet` member after `booked`, `fresh` and `paymentAt`, so the save lambda, `ST::SaveTagSet_(3, tagSet)`, can reach it. The 3 in both calls probably refers to the same tag slot or file. That needs a look to confirm they match. I use the existing booked invoice rather than creating a new one so the setup stays small. Including the tagging headers is enough to make these calls available.

The test body itself does not change. It still injects each fault and checks that the failure is reported once and that the files end up either as they were or fully updated after the whole action. Because the names array and the range are maintained by hand, both must grow together. The array gets "TagSet" as its eleventh name and the range becomes `Range(0, 11)`, otherwise the new entry either never runs or indexes past the array. This yields TagSet_Write, TagSet_DiskFull, TagSet_Sync, TagSet_Lock and TagSet_Delete. If the tag-set save does not yet roll back cleanly, these cases will expose it, and that fix would belong in the tagging code.